The converter's fixed-point number writer is hidden inside the converter class, so nothing else can use it and it cannot be checked against printf on its own. Make it a public routine with a documented contract that matches printf's "%.*f" output exactly.

Today Converter writes each output number through a private member, put(char*, double, int). That routine probably needs none of the converter's state, such as the command or the site, so keeping it a member only hides it. Tests and benchmarks cannot call it, and nothing states its rounding or its output length. I will declare it in the header as a free function next to parse_number. Its comment will state the contract: decimals from 0 to 23, rounding as "%.*f" does, a minus sign kept for values that round to zero, and a return value giving the number of characters written, at most 400.

The 400 bound has to cover the largest finite double written in full, plus 23 decimals, a sign and a point. I still need to check that every caller's buffer is at least that large. The member declaration goes, so the definition in the source file and every call inside Converter must change to the free function. A test should compare the output byte for byte with snprintf "%.*f" over every decimals value from 0 to 23. It should cover values exactly halfway between two outputs, tiny negatives that round to "-0.000…", and very large magnitudes. It should also check that the returned length matches strlen of the output.